When a station configuration arrives over the pipe, the "applying pending station configuration" hint is logged only if the document already has a valid stations array. Documents that parse but are then refused leave no trace that anything arrived. Every document that parses should be announced, so operators can see that pipe updates reach the service.

Today TryUpdateFromPipe parses the JSON and checks that "stations" exists and is an array. Only after both checks pass does it write the hint in kIpcDomain. A document that parses but lacks stations, or has stations of the wrong type, throws EJsonCastException first. The log then shows a warning or error but never says that a configuration arrived. The fix is to write the hint right after JsonParseObject succeeds, before the stations checks. Unparsable input still logs no hint, which fits, because it never became a document. I keep the message text unchanged so anything matching on it still works.

The PipeUpdates test walks a table of cases. For each one I find out whether the document parses by calling JsonParseObject myself and catching Exception. I then expect exactly one ltHint entry under "IPC" when it parses and none when it does not. That covers accepted, refused-after-parse and malformed inputs, and I don't need a new column in the case table.